The comparison benchmarks only report wall-clock time for our commands against the reference tools. On a busy or noisy machine, wall time alone makes it impossible to tell whether a slow ratio comes from the work our process does or from waiting on I/O and scheduling. Each contest line should also show how processor time compares. The output should stay aligned and readable when the extra figure is added. It should also appear promptly even when piped, so that a long run shows progress as each contest finishes rather than all at once at the end.

Right now a Contest holds two vectors of seconds, ours and theirs. contest() runs the two sides alternately, with round 0 untimed, and pushes whatever bench::timeCommand returns. report() prints the medians and their ratio. The other benchmark program is moving to a bench::Timing result with wall and cpu fields, so timeCommand no longer returns a bare double. This file has to follow, and it can use the CPU figure while it does.

I keep the two wall vectors and add oursCpu and theirsCpu next to them. I considered storing a single vector of Timing per side, but median() works on vectors of doubles. Parallel double vectors let me call it directly without an extraction step. The aggregate initialiser in contest() now needs four empty braces. Both pushes stay inside the round > 0 guard, so the warm-up round is still dropped from both measures. report() adds a "(cpu %.2fx)" ratio taken as the median of our CPU over the median of theirs. This matches how the wall ratio is already formed, and it is not a per-round ratio. A very fast reference command could give a CPU median of zero, and the ratio would then print inf. That is acceptable for a diagnostic and not worth special-casing.

To keep the line from growing too wide, I shrink the column widths: the title goes from 44 to 42, the times from 8.1 to 7.1, and the yardstick from 26 to 22. The paired cp -p line in main() gets the same widths so the columns still line up. That line keeps showing only wall times. I add an fflush(stdout) after each report so that piped output arrives contest by contest. To check, I would confirm that both ratios print for each contest and that the columns line up across report() and the paired line.